The background events path copies each message twice. A chunk first collects the messages in a list. When the chunk is built, each message is moved again into its item's arena block, and in the same step it is annotated and grouped by program. That means holding a pool of spare message lists so their memory is not touched anew for every chunk. I want each message moved only once, by the thread that adds it. Annotation and grouping should still happen when the chunk is built, off the delivering thread where possible. Failure reporting must still deliver events in arrival order.

Right now a chunk holds a vector of es::ESMessage. Shared keeps recycled vectors in `spare` under `spareMutex`, limited to twice `queueLimit`. Building a chunk calls makeItem(arena, message, annotator), which moves the message into an arena block and marks the item in one step. So every message is moved into the chunk list and then moved again into the item. The spare-list bookkeeping exists only to soften that first copy. The fix is to create the item right away in add() with the new unmarked makeEventItem(arena, message). That puts the timestamp and row process in place on the adding thread, and the chunk then holds items instead of messages. The marking that remains, EventAnnotator::shared().annotate(item), plus grouping by program, stays chunk work on the global queues or on the delivering thread when the workers are behind. Doing this gets rid of `spare`, `messageList` and `keep`.

I split the hook in two. MakeItem loses the annotator argument. A separate Annotate hook runs where the chunk is built, and it defaults to the shared annotator. Tests can then still force item creation to fail, and they can also see which thread does the annotating. The deliverer test moves its thread check to the Annotate hook, because makeItem now always runs on the adding thread.

Failures change in two ways. An item that cannot be made now fails inside add(). The events before it are delivered and the later ones are dropped until resume() or clear(), as before. A chunk whose build fails now drops entirely, starting from its first event. Earlier, the items that came before the failure could still join. The header comment and the Shared comment need to say this. Tests should pin down that a failure while making items still delivers exactly the events before the failing one. They should also show that annotation runs on a worker, or on the deliverer when the workers are behind, and that the first chunk past the worker count is built by the deliverer itself.